A map set does not become "modified" when its grid geometry, its field boundary file or coordinate system, or one of its source data file entries changes. All of these are saved in the map-set file, so the user can close or switch sets and lose those edits without any prompt to save. Every such change should mark the set modified.

Today `ApplyGeometry` stores the new geometry and emits `GeometryChanged`, but it never marks the set modified. The boundary members (`FBoundaryFile`, `FBoundarySystem`, `FBoundary`) are written directly by the create-grid wizard, and by `LoadBoundary` through a caller-supplied `regions` reference. `GetFile` hands out a mutable `TFileInfo&` to anyone, and `ScanFileColumns` changes entries through it. None of these paths touches the modified flag.

I could sprinkle `MarkModified()` calls at each call site, but that would leave the next caller free to forget it. Instead I will route every change through the set. `ApplyGeometry` gets the call. New setters, `SetBoundaryFile` and `SetBoundaryRegions`, return early when nothing changes; for regions, only when both the old and new lists are empty. `GetFile` becomes const-only, and a separate `EditFile` marks the set modified before handing back the mutable entry. `LoadBoundary` drops its out-parameter and sets the boundary's regions, file and system itself. The wizard switches to the accessors and setters.

The wizard's restore path now changes boundary and geometry through marking routines. So it has to capture `Modified()` before any of those changes, not after, and set it back at the end. A test should check three things: changing the geometry, the boundary file or system, or editing a file marks the set modified; a no-op boundary set does not; and a cancelled wizard leaves the flag as it was.